Every component test fixture re-implements the same setup: it swaps in a private allocator block, creates entities, destroys them, and checks that usedBytes returns to its start value. The copies have drifted in block size and failure message. Component tests should share one fixture for this.

Today AudioComponentTest derives from ::testing::Test. In SetUp it saves the global allocator, installs a 1u << 16 AllocBlock, records usedBytes, and creates one Entity named "speaker". TearDown destroys that entity, expects the byte count to be back at its start value, and restores the previous allocator. Camera, Goo, Lure, ParticleEmitter and PressurePlate tests carry near-identical copies, some with 1u << 20 blocks and a "not given back" message. A shared fixture that already tracks made entities is being moved into support/ComponentFixture.h, with make() taking an optional name.

I derive from testsupport::ComponentFixture. My SetUp calls ComponentFixture::SetUp() first, so the allocator is installed before anything is created, then keeps a pointer from make("speaker"). I drop my own TearDown because the base destroys every made entity and checks for leaks. The AllocBlock and MemoryManager includes go unless the tests use them directly. I should check that the shared block's size still fits these tests. The test bodies already pin down the behaviour, and the leak check in the base keeps guarding against lost allocations.